The catalogue add, catalogue edit and reference set commands read their POLE=WARTOŚĆ arguments with their own parsing, which differs from the other commands. An argument like "=5", with an empty field name, gets through here and is only rejected later, if at all, and the error for a malformed argument is worded differently from elsewhere. All commands that take field assignments should accept and reject the same arguments, with the same messages and exit status 64. A bad argument should also be reported before any value is applied.

Right now `assign`, which serves `catalogueAdd` and `catalogueEdit`, and the loop in `referenceSet` each walk `ctx.positional()` themselves. They throw "Oczekiwano POLE=WARTOŚĆ." when there are no arguments past the fixed ones. `assign` checks `pos.size() <= from`, and `referenceSet` checks `pos.size() < 3` with a start of 2, which is the same bound. For an argument without '=' they throw "Oczekiwano POLE=WARTOŚĆ: " plus the argument. They only test whether `splitAssignment` returned something, so an empty field name goes straight through to `setText` or `setReferenceValue`. The plan commands and some herd commands already check for an empty name and use the ", otrzymano: " wording, so the command families disagree.

The shared header is getting a common `assignments(ctx, first, atLeastOne)` built from the herd version, with an option for "at least one required". I'll use it here with `atLeastOne` set to true, which keeps the existing "Oczekiwano POLE=WARTOŚĆ." message for the empty case. `assign` shrinks to a loop over the result and now takes the `Context` instead of the positional vector, so both call sites change. I'm not keeping a local wrapper, because the point is one definition of what counts as a valid assignment.

There are two behaviour changes and I accept both. First, "=x" is now refused with status 64, and the malformed-argument text becomes the ", otrzymano: " form. Second, parsing now happens entirely before use. In `referenceSet` this means a bad fourth argument fails before the savepoint opens and before any value is written, where before it failed partway through the loop. Tests should cover:
- no assignments gives "Oczekiwano POLE=WARTOŚĆ." with status 64;
- "X" and "=X" give the ", otrzymano:" message with status 64;
- a valid assignment followed by a malformed one leaves the reference row unchanged.